With the README's layout, the SQLite database sits in a data folder that the shop's group can write in. The program takes the database file as its guide for who owns what it makes, so any account of the group could put another file, or a link, at the database's name and steer both that and the data the program opens. The program should take that guide from its own folder only. Before it opens, it should refuse a database that is a link, is not a regular file, or belongs to an account outside the folder's group. The refusal should say how to fix it. This must also cover SQLite reached through its ODBC driver.

Today `PartilhaDoPrograma` checks whether the backend is SQLite. If it is, it builds a `base::Partilha` from `banco.file` and returns it when `Conhecida()` holds. Only otherwise does it fall back to the program's folder, which it stats and treats as group-writable when the group can read it. So whoever owns the database file, and whatever group it has, decides the owner and group that the program's own files are given.

That was reasonable when the database lived beside the settings in a folder only its owner writes in. The README's layout puts it in `dados/` at 2770, with the file at 0660. Any account of the group can then rename, remove or replace entries there, so the file at that name proves nothing about the shop. The program's folder is different: the start already checks that only its owner or root can write in it. I will drop the SQLite branch and always take the folder, resolved once through `AppPath()`, and I will write a comment explaining why the database is no guide.

Taking the reference from the folder does not cover the data itself, so I am adding `ConferirBancoDeDados`. It works out the file from the connection params: `params.file` for the SQLite backend, and `params.database` when `db::IsSqliteOdbcDriver(params.driver)` says the ODBC driver is SQLite's. That second case is why I need `app/db/backends.h`. I use `lstat` so that a link is seen as a link. The program refuses a link outright, and it refuses anything that is not `S_ISREG`, naming its type through `base::TipoDoArquivo`. For ownership, it accepts root, the folder's owner, and any account that `NaPartilha` does not report as outside the folder's group. I compare against `false` on purpose, because `NaPartilha` returns nothing for an account the system does not know, and only root can give a file to such an account. Every refusal names the file's owner and rights through a new `base::DonoEDireitos` and says what to do. For a stranger's file, that means the exact `chown dono:grupo` command.

Some cases must quietly step aside. If settings cannot be loaded, the start already reports that its usual way, so I return. If there is no file name, the backend is a server and I return. If the file is missing or the `lstat` or `stat` calls fail, I return and let the connection report it. An ODBC DSN for another driver leaves the name empty and is skipped.

Elsewhere, `NaPartilha` has to leave the anonymous namespace in the files code and be declared in its header beside `DonoEDireitos`. The new function needs a declaration, and it probably has to be called from the start before the database is opened. I still need to check where that call belongs.

The tests should use the README layout, both with `sqlite:dados/local.db` and through the SQLite ODBC driver with the full path as alias. In that layout, both the owner and a cashier account of the group should start normally. Swapping the database for a symlink, a folder, or a file that belongs to an account outside the shop's group should stop the start, with a message starting "O programa não será aberto". A test should also check that new files follow the program folder's owner and group, not whatever sits at the database's name.